The test that checks window choices survive a scene reset reads its result through a reference into a settings store that no longer exists by the time the checks run, so it may pass or fail by chance. Its comment also describes a different test. Both should be corrected.

In WindowChoicesAreWrittenAndOutliveAReset, the read-back is `const Settings& back = SettingsStore(host, bundle.view()).load();`. load() returns a const reference, probably to a Settings member held by the store. The store here is a temporary, so it is destroyed at the end of that statement, and `back` is left dangling. The later EXPECTs on `back.time`, `fullscreen`, `onTop` and `autostart` then read freed storage. Copying into a value would also work, but keeping the reference and giving the store a name (`reread`) that lives through the assertions is the smaller change and keeps the test's reading style. The assertions themselves do not change: time is back to "sunset" after the reset, and the three window flags stay set.

The comment above this test talks about the custom record being stored as a preset and its wind being kept. That describes ACustomWeatherKeepsItsWindAcrossARestart, which is the next test. I move that comment down to it and give the window test its own one-line comment: the window choices belong to the desktop, so a scene reset keeps them. Other tests in the file may read back the same way, so I still need to check them.